Keyboard shortcuts barely work in the map editor. The Edit menu's shortcuts (Ctrl+Z, Ctrl+Y and the rest) do nothing, and they certainly do nothing while the object palette or its list has the keyboard, which is where the user usually is after picking an object type. Every shortcut should run its command no matter whether the main window or the palette has focus. Other dialogs, such as choosers and message boxes, must keep their own keys. Separately, dragging a selection box over empty space should show the rubber band on screen while it is being drawn.

Today Initialise hands the whole app to the font registry and passes the app, the fonts and the heightmap path to the document. DrawFrame then asks the document to draw the map and the objects itself. RunMainLoop calls only TranslateMessage and DispatchMessageA, so no accelerator table is ever consulted. A key pressed while the palette's list has focus goes to the list control and is lost. The document also mixes editing state with rendering, which makes it awkward to test on its own.

I'm moving the drawing into a separate view object. The document now gets only the image source it loads through and the heightmap path, and the font registry is owned by the device instead of the whole app. DrawFrame calls the view for the map and the objects, and for the rubber band while banding is set, passing the band corners as floats. The view draws object labels with its own font. I register it as "tahoma" before the status text asks for "Tahoma", so both probably share one registry entry. That relies on FindOrRegister matching names without regard to case, which I still need to confirm.

For the shortcuts I load one accelerator table from the resources in CreateEditorWindows and translate against it in the main loop before TranslateMessage. If translation succeeds, the message is handled and the loop moves on. I considered calling TranslateAccelerator for every message. I rejected it because the palette's commands must reach the main window's procedure, not the palette, and because any other window that sees a message in this loop should not get editor commands. So the check accepts only the main window, the palette, or a child of either (IsChild covers the list box). It passes app.mainWindow as the window that receives WM_COMMAND. Choosers and message boxes run their own loops, so they never reach this path. The check also returns false for a message with no window and for a table that failed to load.

The header needs the accelerator handle, the banding and popup state, and the view and image members. The function goes in the header too so tests can call it. A test should build a WM_KEYDOWN addressed to the palette's list with Ctrl held and confirm the translation reports true. It should also check that the command acts on the document, for example that undo and redo change the Edit menu's item text. Tests for the view should look at what gets drawn, not at the document.